When a file command (transfer, delete to trash, attach text) ends, the undo step notes which mount holds its folders by asking the file system again on the window's thread. On a slow or vanishing drive that can stall the window. The mounts should be taken where the command ran, as they were when it ended, and reused for the undo step.

Right now `noteMounts` calls `mountOf` on the first record's `now` and `before` paths. That goes through `mountHolding(extractFileDir(...))` and so through `mountIdentityOf`. `remember` calls it from the after-job callbacks, which probably run on the GUI thread. The job already runs on a worker, and `runJob` knows its folders. So I have the worker look up those folders' mounts once the batch ends and return them in place of the unused `bool`. The window keeps them from the job in `endJob`, and `remember` passes them on. In `mountOf`, I first check a folder map keyed by the folder text, and only on a miss do I ask `mountHolding`. That keeps the current behaviour for callers that pass nothing, which is why `known` defaults to empty.

The lookup only hits if a record's folder text, as `extractFileDir` gives it, matches the folder string given to `runJob` exactly. That needs a check, because a mismatch in trailing separators or case quietly falls back to the old path. `endJob` must clear the map when there is no job, so stale mounts are never reused. The same rule applies if a later command passes `jobMounts_` by mistake. A test should check three things. A known folder's value is used without querying. An unknown folder still gets asked. A step with no records is left untouched.